A double-click on the covered-stock dialog's "锁定" button, or on the transfer dialog's "转账" button, can send the request to the counter twice. Users double-click out of habit, and a duplicate lock or transfer is a real error on their account. A double-click should count as one intent, so exactly one request goes out. The end-to-end road tests should prove this with a real double-click.

Today the JZ exercise road test presses "锁定" (control 2098) with a single programmatic Click and then pumps until idle. It checks that ReqUndlStkLock was called once. That covers one Click, but it says nothing about what happens when a user double-clicks. The fix in the dialogs probably disables the lock and unlock buttons, and the transfer button, from the first click until the answer, a refusal or the end of the wait. The buttons come back only one double-click time after that. The companion dialog tests already account for this with LetTheButtonsBack and a timestamp that moves by a second. So in this road test I replace the Click with testing_support::DoubleClickDialogItem on 2098 and assert that it succeeded. I keep the assertion that exactly one ReqUndlStkLock reached the simulated counter and give it a message naming the double-click.

Everything after the double-click should stay the same. No box is shown, the record carries code "600000" and board "15", the answer wakes the dialog's wait, and the day's orders are asked for afterwards. I also update the comment above the test so it says the lock reaches the counter once. The transfer road tests get the same treatment with a double-click on "转账". Because a transfer now waits for the button to come back before the next one, the test waits for that too. The call counts per direction pin down the one-request-per-double-click rule.